The row record layout (a kind byte, then a two-byte payload length, then the payload) and the largest payload allowed are currently constants of the row data handler class. Yet the table reader, the tests and other format code need them too, and must reach into that class to get them. The record layout is part of the file format. It should be declared once, next to the rest of the format definitions, so every part of the code shares one definition.

Today TRowDataHandler declares kRecordHeaderSize = 3 and kMaxPayload = 65535 as public static members. The handler uses them in WriteText's length check, in RecordSize, Payload and PayloadCapacity, and in its constructor, where capacity is clamped to at least the header size and room is capped at the maximum payload. TTableReader::SetRow also uses the header size to size the row buffer and to find the payload offset in the file, and the sample test helper uses it to compute a row capacity. The three-byte header is really a fact of the export format rather than of the handler. The format header already holds kMaxBinaryLength and the storage kinds, and I am adding the row kinds (insert, update, delete, skip) there as well. So I am moving the layout constants into that header as kRowHeaderSize and kMaxPayloadLength, next to the row kind values, and deleting the class members.

I am not keeping the class members as aliases of the new constants, because two names for one value invite drift. That means every use has to switch over: the handler itself, its constructor, TTableReader::SetRow and the test helper. I still need to search the rest of the project for remaining uses of TRowDataHandler::kRecordHeaderSize and kMaxPayload. The values do not change, so behaviour should be identical. Existing tests should pin that down: a text value of exactly 65533 bytes is accepted when there is room, while one byte more throws. A handler built with a capacity smaller than 3 still gets a three-byte header. Rows read back by SetRow land at the same offsets.